The test helper that launches the saver can only start the built rivo.scr from its usual location. Tests need to start a copy of it placed in another folder, with the usual switches, to check how the program behaves when it runs from somewhere else.

Today the SaverProcess constructor takes only the arguments. It quotes SaverPath() into the command line and also passes SaverPath() as the application name to CreateProcessW. The path is fixed, so there is no way to start a copy. I'll add a second constructor that takes the program path and the arguments. The existing one-argument constructor delegates to it with SaverPath(), so current callers keep the same behaviour. The body stays the same with `program` in place of SaverPath(): the program is quoted, a space and the arguments are appended only when there are any, and the same name is passed as the application. Quoting keeps folders with spaces working. The failure message still names rivo.scr, which is accurate enough for a copy.

The header needs the new declaration, left non-explicit because it takes two parameters. This probably feeds a test that copies the saver next to a library with the same name as a system one. That test checks that the program, which now loads its libraries from the system folder, still uses the system copy. The test should pin down that the copy actually starts and behaves like the original under a switch such as "/c".